The struct describing a preset file dialog is named FileDialogSpec. It holds only plain settings: save mode, title, initial folder, type name, extension and default name. Rename it to FileDialogSettings, consistently across the header, implementation, editor and tests, so the name says what the struct holds.

Today tapestrine::preset::FileDialogSpec is a plain struct of settings. chooseOneFile takes it as a parameter called spec and reads fields like spec.save, spec.title and spec.extension to configure a CNewFileSelector. The editor builds one through a helper named dialogSpec, and the preset file dialog test fills two of them, one for load and one for save. This is a pure rename with no behaviour change, so I rename the struct, the chooseOneFile parameter, the editor's dialogSpec helper and its local variable, plus the using declaration. I also reflow the selector creation and the call site in fileDialog, because the longer names push them past line width.

Nothing else about the type changes. Its fields and defaults stay as they are, and so does chooseOneFile's contract of returning true only for exactly one chosen file. The test needs only its two declarations renamed. Its assertions still pin down title, folder, type, extension, default name and save mode passing through to the scripted dialog. I still need to search the project for any other users of the old name.